VIFviWriteFromFile and VIFviReadToFile in the VIF wrapper are near-identical copies. They differ only in the VISA call and its name in the debug log. Every change to tracing, count conversion or failure logging has to be made twice and can drift. The two should share one body and keep today's behaviour and log output.

Right now each file-transfer wrapper does the same steps. It opens a Trace with its own name. When DebugLevel is above 1 it stores a debug line naming the VISA function with the session, file name, count and return-count address. It calls the VISA routine with Session(vi), the C string and Count(count), writes the ViUInt32 result into retCount, logs the return count, calls LogFailure, and returns the status. The only differences are the function called and the name in the log. I'll add a private helper to the header, FileCall, which takes the wrapper name and a function pointer typed to match viWriteFromFile and viReadToFile (ViSession, ViConstString, ViUInt32, ViUInt32*). That means the header needs visa/visa.h for the Vi types.

The logged VISA name comes from the wrapper name by skipping its three-character "VIF" prefix. This relies on a naming convention, so a comment should state it. A separate string parameter would also work, but this keeps each call site to one line. Tests should check that both wrappers still log "  viWriteFromFile(" and "  viReadToFile(" exactly, that retCount is filled in, and that failures still reach LogFailure.